The SigV4 test for AWS's "get-vanilla" case breaks the argument list of its canonical_request call in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The get-vanilla test passes six arguments to canonical_request: the method, path, empty query, the host and x-amz-date header block, the signed header list "host;x-amz-date" and EMPTY_PAYLOAD_HASH. Today they are aligned under the opening parenthesis, one group per line. That layout probably does not match the configured column limit and continuation style, so a formatter run rewrites it. The fix is to accept the formatter's output. The call moves onto a continuation line after the assignment, with as many arguments as fit, and EMPTY_PAYLOAD_HASH wraps under the first argument.

I am not touching the strings. The header block and the expected canonical request text, including the trailing SHA-256 of the empty payload, stay byte-for-byte the same, so the test asserts exactly what it did before. Splitting the long header literal to shorten lines would risk changing the test data, so I leave it whole. No new test is needed. The existing EXPECT_EQ already pins the canonical request, and it should still pass unchanged after the reformat.